Choosing a port or baud rate in the Port Settings dialog should not lose a working connection. Today a choice that fails can leave the program without its open port, or with a settings file naming something that never opened. Changing only the rate of the open port has to work too, since that port cannot be opened a second time beside itself. Pressing OK on an unchanged choice should leave a hand-edited tavik.ini byte for byte as it was. A port name that is not UTF-8 should survive the dialog, and the usual rates (9600 up to 115200) should be offered.

The menu already handles a port that does not open: it says why and shows the dialog again, and that case is tested. What I cannot rely on is the order of events around it. The flow probably closes the port in use, keeps the new choice, and only then tries to open it. If the try fails, the user is left with a closed port, a changed status panel, and perhaps a file pointing at a device that never worked. Cancel in the returning dialog then has to undo something, and it probably cannot do that fully.

The rule I want is that a choice is tried before anything is kept. The port in use stays open, with the same ComHandle, until the new one has actually opened. Only then is the old one swapped out and the file written. A failure leaves PortOpen, the handle, the port panel of the status bar and the log exactly as they were. The error box names what was tried, in the form "Could not use <port> at <rate> baud". Cancel afterwards has nothing to put back. I prefer this to a snapshot-and-restore path because reopening the old port could itself fail, and because the device may be mid-conversation. The log must not gain a spurious close or open.

The same port at a new rate is the case that breaks a naive "open the new one, then close the old one" approach. A serial device generally cannot be opened twice like that. So when the chosen path equals the port in use, the new rate is set on the open handle itself. If the line refuses the rate, the error reads "The line does not take <rate> baud" and nothing else changes. Only once the line took it are the file and the panel ("<path> 57600 baud") updated. A test can check the live rate through serial::GetLineState(ComHandle)->baud_rate.

Writing the settings needs a matching change in WritePortSettings. It should rewrite only the values that changed and touch nothing else: the key's own case (PORT= stays PORT=), the blanks around the value, mixed \r, \n and \r\n line ends, "$" hex numbers, and non-UTF-8 bytes elsewhere in the file. When the choice equals what the file already gives, the file must not be written at all. That means no equal copy either, so the inode stays the same. Choosing the default rate where the file names a rate still writes it explicitly. The fresh-file case keeps making the folder and a minimal [init] section.

The dialog has two edge cases. A port read from the file as raw bytes, such as "/dev/tty\xFF", must come back unchanged from Chosen() when the user leaves it alone. Going through QString naively would mangle it, and the "nothing changed" comparison would then wrongly trigger a write. The rate box should list 9600, 19200, 38400, 57600 and 115200.

For tests, I will loop over two failing cases: a nonexistent device, and a rate of 250000 on the port in use. For each I check that the file bytes, the handle, the panel and the log are unchanged, the error count grew by one, and that echo still gets an "R: " reply. Another test sets 57600 on the open port with no boxes shown and checks the exact file text. A third presses OK on an untouched, oddly formatted file and checks that it stays identical and the port opens.